Several test files that check the user guide each carry their own copy of the same helpers. Each one reads help/index.html beside the program, turns its HTML into plain text, and reads key names such as "Ctrl+S" or "F12". The copies have drifted apart: one strips tags and another doesn't, and they decode entities and accept keys differently. A fix to one copy quietly misses the others. I want all the guide tests to read the guide, its text and its keys the same way, with one definition of each that every test shares.

Today this help test file defines `guide_text()`, which opens `help/index.html` under the parent of `KV_PROGRAM_PATH` and returns its bytes, or an empty string if the file can't be opened. The file also defines `plain()`, which drops everything between `<` and `>`, collapses each run of whitespace to one blank and decodes `&gt;`, `&lt;`, `&quot;` and `&amp;`. It also has a `read_key()` that understands `Ctrl+` and `Shift+` prefixes, F1–F12, and a single letter or digit only when a modifier is present. The Tutorial test file repeats `guide_text()` word for word. It has an `unescaped()` that decodes entities but leaves tags alone, and a `read_key()` of its own. The dynamic-results test reads the file inline and collapses whitespace without stripping tags.

The copies are not equivalent, and that is the real problem. Entity replacement in `plain()` rescans from the replaced position, while `unescaped()` rescans one past it. The Tutorial's key reader knows Tab, Enter, Escape, arrows, Home and End and upper-cases letters, but takes only letters after a modifier and accepts any F number. The one here takes letters or digits and rejects F numbers outside 1–12. Each test is therefore checking the guide against a slightly different idea of what the guide says.

I'll move all three pieces into one shared header used by every guide test. These are the guide loader (`built_guide()`), an HTML-to-text function (`guide_plain()`) and a key reader (`read_guide_key()`). In this file they replace `guide_text()`, `plain()` and `read_key()` at every call site: the anchor check, the section-text check, the accelerator check, `guide_pages`, `prose` and the dialog and table page tests. The local `lower()` and the menu-item collection stay, because nothing else needs them. I prefer this to promoting one existing copy as it stands. Each copy was written for its own test's inputs, so the shared key reader has to be a union. It must keep the named keys and upper-casing from the Tutorial reader, keep Ctrl plus a digit, and keep the F1–F12 bound from this file's reader. I still need to check that the union doesn't start accepting something the accelerator test used to skip. "Eq. (8)" has no modifier, so it stays rejected.

The text function also changes behaviour for the other callers, and that needs a look. The Tutorial steps will now have tags stripped and whitespace collapsed, not just entities decoded. `keys_of` splits on whitespace anyway, so that should be harmless, but any step comparing exact text could shift. The dynamics page will lose its tags, so its assertions must match prose rather than markup. That is probably what they meant, given the old comment called it "the prose". Once the inline reading goes, the dynamic-results file no longer needs `<cctype>`, `<filesystem>`, `<fstream>` and `<iterator>`. Here, the `<filesystem>` and `<fstream>` includes may become unused too.

There are a few edge cases. A missing guide still gives an empty string, so the `ASSERT_FALSE(guide.empty())` and `ASSERT_GT(pages.size(), 150u)` guards keep their meaning. Whitespace collapsing must not put a leading blank before the first word, because heading text from `guide_pages` is compared against hand-written page titles. Entity decoding order matters too: `&amp;` has to come last, so that a literal "&amp;gt;" does not turn into ">".

The existing tests are the main check, and they should all still pass unchanged against the shared helpers. If any of them fails, a copy was relying on its own quirk. The shared helpers also deserve a few direct assertions. `guide_plain` should be checked on a tagged, entity-laden snippet. `read_guide_key` should be checked on "Ctrl+Shift+C", "F12", "Tab", "Ctrl+s" and "Ctrl+1", each returning the expected key and modifiers. It should reject "F13" and a bare "8".